When a read-ahead photo finishes, the loader pre-faults memory for future decodes before it announces that the photo is ready. That happens even when the photo is about to be shown right away, so its paint and the next read-ahead are delayed. The pre-faulting should only happen while a prepared photo is actually waiting to be looked at.

Today auftragFertig takes over the finished result and then, while the memory holds fewer than kMaxBilder pictures, calls vorhalten to fault in pages for up to two further decodes. Only after that does it emit vorbereitet. The same path runs when holen waits for the very photo it needs, and when vorbereiten finds a finished job just before starting another. In those cases the faulting sits in front of the paint or the next decode. I will pass a flag, zeigen, that is true from holen and vorbereiten and false from the watcher's finished slot. I will emit vorbereitet first and skip the faulting when zeigen is set.

A slot connected to vorbereitet may call holen synchronously. To catch that, I will count holen calls in m_geholt and compare the count before and after the emit. If it changed, the photo was taken on the signal, so I skip the faulting too. A test should check that vorbereitet still fires on every completed, non-aborted preparation. It should also check that no pre-faulting happens after holen waited or after a synchronous take.